The implant and library-object editing tools each carry their own copy of the same housekeeping. After an undo or redo, each refreshes the status bar and re-renders the views in its own way. Each also works out where its context menu opens and walks an object's four representations with its own code. The implant tool also spells out inline how it reads an implant's ring visibility for its undo snapshot. I want the families to share this behaviour so a fix in one reaches all of them, with the same user-visible results as today.

Right now CQlmCoreImplant::Undo and Redo each run the Records call with their Applicable, Fill/PushUndo and Reverse lambdas. If nothing was done they return false. Otherwise they call UpdateStatusBar and RenderAll and return true. CQlmCoreLibraryObjects does the same thing through a private Finish helper that calls RenderAllViews. Its RenderAllViews renders axial, panoramic, cross and 3D. Both copies do the same job, so I'm moving that tail into the shared base as FinishUndo next to RenderAllViews, and both families pass their Records result straight into it. I keep the lambdas exactly as they are, so the applicability checks, the snapshot in Fill and the redo's PushUndo with keepRedo 1 don't change. I still need to check that the implant's RenderAll renders the same four windows as RenderAllViews. If it does something more, I'd be dropping it.

In Fill, the ring visibility is worked out inline. If q.RingContainer exists and index is below its count, it reads the 3D ring item's visibility. Otherwise it falls back to implant.RingVisible. I'd rather call this->RingVisible(index) so the snapshot and any other reader use one rule. That helper must keep both the null-container case and the out-of-range case, and I need to check how it is declared.

The same cleanup also moves ForEachRepresentation and the context-menu screen point into the base, and makes the base's StyleOf static. That lets the implant and library files drop their QWidget, window, prompter and record includes. A test should check that an undo or redo that acts refreshes the status bar and all four views and returns true. A refused one should render nothing and return false. Undoing an implant whose ring container is missing should restore the implant's own ring flag.